The GF splitting pass keeps its bookkeeping in file-scope globals. That covers the per-character back pointers and the per-output marks. It also reads the splitter's state through a global object. The tables last from one run to the next, so the back pointers are only valid because the pass happens to reset them at the start. Other programs in the suite are moving away from process-wide state toward state that lives only for one run. This pass should follow suit: its tables should exist only while a split is in progress and start fresh every time. The output it produces should stay exactly the same.

Right now split_gf_file walks a GF input and sends each character to one of several outputs. It tracks two tables at namespace scope. char_back_ptr[256] holds, for each character, the byte position of its record in its output. The value is -1 before the character is written and goes back to -1 once its locator is written. output_mark[max_outputs + 1] holds, per output, first the start of the current character's record, then the start of its postamble section, then the position of its post command. split_gf_file fills char_back_ptr with -1 after the preamble. output_mark is never reset explicitly.

The cause is that these are process-lifetime globals. Nothing ties them to a run, so correctness depends on the reset loop running at the right moment. Elsewhere the splitter state is moving from a global object accessed as sp.x to a pointer accessed as sp->x. The halvaret entry point now declares a ProgramRun and a HalvaretRun locally in halvaret_main instead of resetting globals in halvaret_start_up. This file needs to match. Every use of sp., including sp.specials.kept inside split_post (formerly the bare specials.kept), becomes a pointer access.

For the pass's own tables I'll gather them into a small struct, GfPass, that the pass owns. Its constructor sets char_back_ptr to -1, and output_mark is value-initialised to zero. split_gf_file constructs one on its stack and binds a file-scope pointer gf to it through RunScope for the duration of the call. I could instead pass a reference through every helper. That would mean threading a parameter through split_character, split_post, split_locator, split_locators and finish_outputs. None of them take the splitter state as a parameter either, so the scoped-pointer form matches how sp is reached and keeps the signatures unchanged. Putting the -1 fill in the constructor also removes the separate loop in split_gf_file, so a fresh pass can't exist without it.

Ordering is one edge case. The reset used to happen after split_preamble_start. Now it happens before, when the GfPass is constructed, and the preamble doesn't touch either table, so behaviour is unchanged. If split_gf_file exits by an error path from cant_handle_input or bad_input_font, RunScope should put gf back. I should check what RunScope actually restores and whether those error paths unwind or terminate. gf starts as nullptr, so any use outside a pass faults loudly instead of reading stale data.

Beyond this file, every other user of sp needs the pointer form. The test harness's report_map, which reads char_target, char_code, local_font_count and font_files, is one of them. Something must also establish sp before split_gf_file runs. That probably happens in the run object the splitter's driver sets up, and I should confirm it happens before any split. The shared helpers such as out_byte and write_kept_specials, which probably read sp->cur_output, keep working through sp unchanged.

A test should split the same GF input twice in one process and check that both outputs match byte for byte. Duplicate detection, via char_back_ptr[c] != -1, must not fire spuriously on the second run. The existing checks should still trigger on crafted inputs: a duplicate boc1 character, a missing character, a duplicate locator and a missing locator. The back pointers in boc and char_loc, and the post pointer after post_post, should still point at the right offsets in each output.